Several public members of the scheme store header have no documentation. This covers the fields of StoredScheme, FailureNumber, isServerAddress and exists. A reader has to guess what an FID of 0 means, whether name matching ignores letter case, what counts as a server address and why FSort exists. Each of these should get a short doc comment that states its actual behaviour, matching the comments in the neighbouring headers.

StoredScheme already has a struct comment saying FFilter is the grid's text before quotes were doubled, but its five fields carry no notes of their own. In SchemeStore, locationFor, defaultLocation, displayName, the constructor and schemes are documented. FailureNumber, isServerAddress and exists are not. The header therefore reads unevenly, and the gaps are exactly the points a caller is likely to misread: how unsaved schemes are marked, whether a name lookup is case-sensitive, how a location string is classified, and what number the thrown FilterError carries. The other headers in this batch are getting the same treatment, so I follow their style of trailing ///< comments on fields and one-line /// comments above declarations.

Every comment must describe the code as it behaves, so I still need to check each claim against the implementation. FID starts at 1 in the store and is 0 for a scheme not yet saved. exists compares names including letter case, while isServerAddress ignores case when matching the postgresql:// prefix. The dialog saves FSort empty. FFilter is the text that ConditionComposer::compose reads. Names are unique per screen. FailureNumber is used for every FilterError the store throws. Nothing else needs to change, since only comments are touched. A compile check is enough for the header itself, but a test that pins down the case-sensitive behaviour of exists and the case-insensitive prefix check would keep these comments honest.